The phone-format export test only checks the frame number encoded in the last exported frame. Tone mapping now runs on several threads, so frames could come out swapped or duplicated and this test would not notice. The test should confirm that every frame of the exported movie carries its own index, in order, for each fixture.

Right now the test decodes the movie, crops the picture band from `movie.frames.back()` (108 wide, 56 tall, starting at `top`), and checks that `readFrameNumber` equals `frames.size() - 1`. That only proves the final frame is the right one. If parallel tone mapping reorders frames, delivers them out of sequence or writes one frame twice, the earlier frames are wrong but the last one can still read back correctly, so the test passes.

I'll put the crop-and-wrap step into a small lambda, `pictureOf(k)`, and loop over all frames, expecting `readFrameNumber(pictureOf(k)) == k`. I'm using a plain index loop rather than something like a sorted comparison so that a reorder fails at the exact frame where it happens. The white and black luma checks stay on the last frame only, taken through the same helper. The failure message should include the fixture, so a failing frame points to its format. The earlier `ASSERT_FALSE(movie.frames.empty())` still guards the `size() - 1` access.